When zonvert runs with --follow on a file that is still being written, each zone file appears as soon as it is ready. The series file, however, is only written when the run ends, so a viewer that reloads the series sees none of the new zones until then. Console messages may also lag behind the files. The series should be rewritten after every zone file, and output should reach the console right away. If a signal ends the run in between, the zone files on disk and the series must still agree.

Today `ZoneSequence::placeZoneFile` commits the zone's `AtomicFile` and prints any warning. When series output is on, it also appends an entry to `series_`. Nothing is written to the series file until `finish` calls `writeSeries`. That method builds the name from `seriesFileName`, prints the duplicate-time warning, and refuses to overwrite the Tecplot input. Otherwise it writes `seriesText(series_)` through an `AtomicFile` and an `OutputBuffer`, and turns any failure into a message and exit status. A run that ends normally is fine this way. A followed run can go on for as long as the solver writes, and for all that time the series is missing or stale.

First I split the actual writing out of `writeSeries` into a const `writeSeriesFile` that returns an optional `ConversionFailure`. `writeSeries` keeps the duplicate-time warning and the status handling, then calls it, so the final write behaves as it does today. In `placeZoneFile`, when `plan_.options.follow` and `plan_.options.series` are both set, I call `writeSeriesFile` after the new entry is pushed. I discard its result there. A series that cannot be written, or whose name is the input, is reported once at the end, when `writeSeries` tries again and gets the same answer. Reporting it mid-run too would give the same error twice. The duplicate-time warning also stays at the end, because repeating it on every zone would flood the console.

Atomic renames alone leave a gap: a signal can land after the zone file is renamed into place and before the series is. The signal handling in `files/ProcessSignals.h` offers a `TemporaryFileStep`. I hold one as a scoped optional from just before the zone's `commit` until the function returns, so the two renames probably count as one step that an ending signal waits for. Looking at it again, I only create it when following with a series. Without a series there is only one rename, and without --follow the series is not written until the end. If `commit` fails, the early return still ends the step through the destructor. Whether a signal arriving during the step is handled when the step ends, rather than dropped, still needs a look in that header.

When following, I also call `console::flush()` after each zone. The zone-number progress and the warnings then reach a watching user or a log as they happen, instead of sitting in a buffer. Without --follow the console behaves as before.

`writeSeriesFile` must be declared in the header next to `writeSeries`. Tests should pin down several things. Without --follow, the output and the files stay byte for byte what the end-to-end cases expect. With --follow and a series, after each zone the series file lists exactly the zones written so far. A series that would overwrite the input, or cannot be written, gives its error once at the end, with the same status as now. A follow test that interrupts between zones should find the series and the zone files agreeing.